When a FakeSerialDevices goes away it sets the serial device factory to nothing instead of putting back whatever was installed before. Nested or overlapping fakes therefore break the outer setup. A fake should restore exactly the prior factory when it leaves scope.

Today the FakeSerialDevices constructor installs a factory lambda through platform::setSerialDeviceFactory, and the destructor calls it with nullptr. That assumes nothing else was installed beforehand. A test that nests fakes, or that runs inside a fixture that already swapped the factory, loses the outer one when the inner fake dies. The other test helpers (the fake clock, FixedPortList, the settings folder, the exception hook) repeat the same hand-written install-and-clear pair, and the setup dialog runner saves and restores its previous value by hand. So I'm moving them all onto one RAII override, kept in support/ScopedOverride.h, that calls the setter and, probably using the previous value the setter returns, puts it back on destruction.

For this class, the destructor goes away and a ScopedOverride member factory_ takes its place. It has to be declared after state_, because the lambda captures state_ and members initialise in declaration order. In reverse order the factory is restored before state_ is released. Devices already made keep their own share of the state. A test should pin down nesting: destroying an inner fake brings back the outer fake's factory, not the system default.